The system-voice tests record the private test PulseAudio server's monitor to check what was spoken. When several of these tests run at the same time, for example from parallel test runners or separate processes, one test's speech can end up in another test's recording. The results then depend on timing and the tests become flaky. Tests that listen to the monitor should get it to themselves for as long as they record, so each recording holds only its own test's audio.

Right now each SystemVoiceTest skips in SetUp when the private PulseAudio and Speech Dispatcher are not running. Otherwise it makes a per-test temp directory named from the pid and test name. MonitorRecorder then spawns a process that records the monitor. The directory is per process, but the monitor source is shared by the whole test server. So if tests from two processes overlap, both recordings capture both voices. Nothing in-process helps here, because the collisions come from separate processes, for example a ctest run with parallel jobs.

I'll take an exclusive flock on a lock file that every process can reach. The path is XDG_RUNTIME_DIR, or /tmp when that is not set, plus a fixed name. The lock lives in a small RAII class: the constructor opens the file with O_CREAT and blocks in flock(LOCK_EX), and the destructor closes the descriptor, which releases the lock. A flock lock goes away when the process dies, so a crashed test cannot leave other tests stuck the way a stale pid file would. If open fails I just go ahead without the lock rather than fail the test, since the lock only reduces flakiness.

The fixture holds the lock in a unique_ptr. SetUp creates it right after the skip check, so skipped tests never wait. TearDown resets it last, after the wave output and console resets and the removal of the directory, so nothing that could still make sound runs outside the lock. I need the fcntl and sys/file headers. The existing tests, for example SpeechDispatcherVoiceSpeaksAndAKeyStopsIt, already cover this. What matters is that they still pass when run in parallel processes.